The help for `kestrine unregserver` does not describe what the command really does. It reuses regserver's exit table, so it never mentions the status returned when unregserver finishes but leaves behind keys that are not Kestrine's. It lists "service file cannot be written" where removing the file is what can fail. It also never says that foreign class keys and type libraries are kept and listed with a reason. Users and scripts need accurate help and a complete list of exit codes.

Today the unregserver row in commandRows points at regserverExit, the same table regserver uses. That table lists statuses from 0 through 10 with regserver's wording. The description says only that the command removes the class entries of Kestrine.Agent and the bus service file, and that finding nothing registered is not an error. Unregistration now leaves alone a class key whose ProgID is not Kestrine.Agent, and also a type library that is not Kestrine's. Each of these is listed with the reason it was kept, and the run ends with a separate status, ClassRegistration::EntriesLeft. None of this appears in the help.

I will give unregserver its own exit table instead of adding rows to regserverExit, which would make regserver's help wrong. The new table keeps the shared codes but words 5 as "the service file cannot be removed". Its last row uses ClassRegistration::EntriesLeft rather than a number written into the text. That keeps the help in step with the value the command returns, and it means including the ClassRegistration header. Both tables skip 1 and 6. I keep that gap, because the codes should match what is actually returned. I will also add a sentence to the description about what stays and why. A help test should probably check that `unregserver --help` lists the EntriesLeft status and the new wording for 5, and that regserver's exit list has not changed.